When two program runs start in the same second, they get the same trace file name, and the second run truncates the file and wipes out the first run's lines. Opening a trace file should continue an existing file of that name, with each run's lines kept in order.

Right now openFile resets the counter and calls reopenLocked(path), which always uses fopen with "w". Any existing file of that name is truncated. Since file names are stamped to the second, a second process started in the same second destroys the earlier run's trace. I'll give reopenLocked an append flag and have openFile pass true so it uses "a". The rollover paths in writeQueue, both the numbered next file and the restart of the same file from its beginning, must keep truncating, because their comment says the file is reopened empty so no stale tail stays behind. Those calls pass false. Making "a" the only mode would break that. reopenLocked sets rows_ to 0, so appending still writes a fresh header before the run's first line. That header marks where each run begins.

The unit test opens the same path twice in separate TraceObjects, each writing one line. It should pin down that the file then has 8 lines: the first run's line at index 3, a "Build info: " header starting the second run at index 4, and the second run's line at the end. A program-level test should check that two runs sharing a start second give one trace file with both runs' lines and two headers.